The COMの強さ menu offers only 標準, the installed GTP engines and その他のエンジン.... Tolvan's own search levels (入門 through 最強, as the engine port names them) cannot be picked there, so a player who wants a stronger built-in opponent without installing an outside engine has no way to get one. Each level should appear in that menu with its own tick mark, exclusive of the other choices. It should be used as the opponent once picked and kept in the settings file in place of any engine command, so the next start ticks and uses it again. Picking an engine or 標準 afterwards should replace it.

Today the COMの強さ menu knows three kinds of item: opponent_builtin_item (標準), one COM_ENGINE_n per installed engine, and opponent_other_item. tick walks those and checks exactly one. take ticks the item, calls opponent.use(command), stores prefs.engine_command and writes the settings file. At start-up, applyOpponentChoice works out the item from the stored command through itemOf. tickOpponentChoice falls back to 標準 when engineInUse() is false. The only state kept is the command string, so there is nowhere to put "use the built-in search at level 3".

The port side is probably getting levels() and useLevel(int), and engineInUse now also counts a level. So on this side I need menu items, selection, persistence and restoring. I'll name the items COM_TOLVAN_n, 1-based, next to COM_ENGINE_n, and isOpponentItem must accept that prefix too, or clicks would never reach chooseOpponent. tick loops over levelCount items as well, so choosing anything unticks every level.

I'll keep the level as its own field, prefs.level, instead of encoding it into engine_command. A fake command string would leak into the その他のエンジン... dialog, which offers the command in use for editing. It would also get passed to use() as if it were a process. So takeLevel ticks the item, calls useLevel, sets prefs.level and clears engine_command. That means the dialog offers an empty line after a level, the same as after 標準. take, in turn, resets prefs.level to 0, so choosing an engine or 標準 drops the level. The file never holds both an engine line and a level line.

For restoring, a stored level might be out of range: a hand-edited file, or a port that offers fewer levels. chosenLevel accepts prefs.level only when it lies between 1 and levelCount, and returns 0 otherwise. In that case the stored engine command (possibly empty, meaning 標準) decides, as before. itemOfChoice puts that rule in one place, and both applyOpponentChoice and tickOpponentChoice use it. applyOpponentChoice calls useLevel for a valid level and use(command) otherwise. tickOpponentChoice keeps its fall-back shape: if nothing is in use, tick 標準.

Other pieces still need a look. The menu building has to add one item per entry of levels(), using those names. The settings reader and writer need a COMレベル key that is written only when a level is set, and the engine key should go away when it is empty. I'll check that the writer already leaves no engine line behind for an empty command.

Tests should fix several things. Clicking COM_TOLVAN_3 after an engine ticks only that item, logs "use level 3", makes engineInUse true, writes the level key with value 3 and removes the engine key. After choosing level 5, a fresh start from the same file ticks COM_TOLVAN_5 and uses level 5. Choosing an engine afterwards clears the level in use and its line. Choosing a level and then 標準 leaves no COM entries in the file at all.